When `objcomm host` hits a failure that escapes as a C++ exception (in practice, memory running out), the process dies on an uncaught exception instead of reporting it. It should print a short message naming the subcommand and the error, then exit with status 1, so people and scripts get a readable error and a predictable exit code.

Right now RunHost builds the CLI::App, calls tessaly::cli::Parse, and then hands off to RunHostCommand, with nothing catching exceptions. If anything in that path throws, such as std::bad_alloc while building the app or while the host runs, the exception reaches the top level and the program probably terminates abruptly with no objcomm-specific message and an unhelpful exit status. Parse already turns CLI errors into an optional exit code, so I expect allocation failure is the one failure still left as an exception.

I'll wrap the whole body of RunHost, from app construction through RunHostCommand, in one try block and catch const std::exception&. On a catch it writes "objcomm host: " plus what() to std::cerr and returns 1. A single handler at this boundary is simpler than guarding each call, and catching std::exception rather than bad_alloc alone also covers anything unexpected without changing normal behaviour. That needs `<exception>` included. A test should make something in the path throw and check for the stderr prefix and the return value of 1, and confirm that normal and help paths still return whatever Parse or RunHostCommand returns.